If a channel is started on the placeholder sample after a reset, with a length already latched, the mixer reads past the end of the two-byte placeholder. The channel should instead play silence for the whole segment, up to the longest length (65535 words), without any out-of-bounds read.

Today placeholderSample is a two-byte array of zeros. The comment beside it assumes it is never read, because the stored lengths are 0 whenever it is put in place. That assumption breaks when a length is set without a sample after a reset and the channel is then started. The channel goes active on the placeholder with that length and walks through up to 65535 words. All but the first word of that memory lies past the two bytes, so the output is garbage rather than silence.

One alternative is to refuse to start a channel whose sample is the placeholder. That would change activation behaviour that other code probably depends on. I prefer to make the placeholder as long as the longest segment, 65535 × 2 zero bytes. Then any latched length plays silence, at the cost of about 128 KB of read-only zeros. I also rewrite the comment to say why it has this size. A test should set length 65535 with period and volume, start the channel, and check that it is active. It should then render enough frames to cover the full segment and assert that every frame is zero, with ASan catching any overread.